velk-unpack can only unpack from a local file or from standard input. Users want to give a URL as SOURCE and have the archive downloaded and unpacked directly. A download that fails partway must never leave the installed tree half replaced.

The unpack options file keeps a private parseNumber that accepts only digits, at most 20 characters, read with strtoull and bounded by a caller-given maximum. It backs --progress-fd, --threads and --source-size. The download settings will bring options of their own, probably through downloadOptionSpecs. Some of those will surely need the same whole-number check. A second private copy in the download code would drift from the first, so I am moving the function into the option reader as parseWholeNumber, declared in this header beside flagOption and textOption. Its contract does not change: digits only, no sign or blanks, value in [0, max]. I add <cstdint> for uint64_t. The option reader's source file takes over <cerrno> and <cstdlib>, and the unpack options file can drop them.

The unpack options file renames its three call sites and appends the download specs to its table. It also refuses a URL SOURCE without --atomic. Tests should pin down that an empty string, a sign, a blank, a value over max and a 21-digit string are all rejected, and that exact max and 0 are accepted.